Pages now keep the calls drawn on them, and the window brings its picture up to date from those calls rather than converting raw indices. Two things are untested. First, a program that double-buffers (draws on the hidden page, then flips) while the window copies and draws the visual page with no lock held must never show a half-drawn or half-cleared frame. Second, a page drawn on for a long time without a clear must not let its list of calls grow without limit, and its pixels must still match every call made.

The binding tests already cover whole-call copies beside drawing, in copies_beside_drawing_see_whole_calls. They do not cover the window's own path. On that path the visual page is copied as a recorded page, and the picture is then rendered or redrawn from the last recorded page to the new one, outside any lock. The program side is just as loose: drawing on a hidden page takes no lock, and only the flip publishes it. If the copy can catch a page mid-clear, or a recorded list is shared unsafely, the picture tears. ThreadSanitizer should report the race even when no single picture happens to show it.

So I want a thread that does exactly what the window does. It renders once into an rgb_surface over its own buffer. Then it loops: copy_visual_page into next, redraw from shown to next, swap the two, and check the picture. Meanwhile the main thread flips between pages 0 and 1. For each frame it sets the hidden page active, clears the viewport, lines every third row starting at frame % 3, and makes that page visual. Every picture must then be one whole frame. Each row is either entirely 0xFFFFFF or entirely 0, and the lit rows are exactly those with y % 3 equal to the phase of the first lit row. A picture with no lit rows at all still counts as whole, since the start and the cleared state are legitimately black.

The loop runs until at least 60 frames are drawn and the window thread has taken at least 20 pictures. That way a slow window thread still gets exercised. I count torn pictures atomically and expect zero.

The second concern is memory. A page that only ever gets drawn on, with no clear, would let its call list grow forever unless the core folds old calls into its pixels. I draw 20000 short lines on page 1, each four pixels long, at varying x and y. I build the expected index buffer alongside, guarding x + dx < 640 because the line's end can fall off the right edge and be clipped. Then I assert that state().pages[1].calls.size() stays at or under max_page_calls. I also assert that inspect::page(1) equals the expected pixels, so bounding the list never loses a call. The test needs call_state.h to reach state().

Elsewhere, the presenter and the fuzzer's seam check probably need to move onto recorded pages as well. The fuzzer should also compare a window-style picture against the visual page. Those sit outside this test file, but the tests here pin the two guarantees they rely on: whole frames without locks, and bounded, exact pages.